If the updater is killed in the middle of installing, the program folder can be left half old and half new. Some files are moved aside into backups, some new copies are already renamed in, and version.txt may be stale. Today nothing repairs this. The next run, or the main program itself, goes on using a broken install. The next start of either the updater or the main program should notice that an install was interrupted and put the previous version back before anything else happens. It should report this when it does, and fail clearly when the damage cannot be undone.

Right now the installer keeps its undo information only in memory. The `done` list of Replaced pairs feeds rollBack, so a failure or cancel inside the process restores everything, but a kill loses it. The backups sit under the download folder, and nothing on disk says which target each one belongs to or which files the install brought in new. To fix this, every rename has to be written down before it happens. I'll keep an InstallJournal member built from the program folder. It supplies the backup folder and records each backup, staged copy and new file. A saveJournal call runs before each rename, and an install that cannot save the journal fails instead of renaming without a record.

Recovery belongs at the start of run(), and only when the program folder is writable. It runs before the portal is asked anything, since what's on disk matters regardless of what is offered now. A Restored result fires a new `restored` event, and Refused or Failed becomes a failure with the reason. The main program's startup needs the same recover call, since a user may launch the program rather than the updater after a kill. writeVersion now takes `done` so that version.txt's own move-aside is journaled and rolled back too.

To test kills at exact points, Settings gets an `afterRename` callback numbered from 1, counted in renamed(). The test runs the install in a child process and stops it after a chosen rename. It covers a staged copy, a move-aside, a copy renamed in, a new file, and both version.txt steps. Recovery is run from either the updater or the main program, and the folder snapshot must match the one taken before. A finished install must leave no journal and no backup folder, and a hostile journal must be refused.